When a restore part fails, the restore report only records that it failed. Whatever reason the item has, such as a full disk, a damaged entry or a refused name, is dropped. The report should carry that reason so users see why a part did not restore.

In RunRestoreJob, each part that runs calls items.restore with the part and the target profile. The target profile is empty when request.targetProfile is unset. The code keeps only the .ok field of the result in r.ok, so any explanation the outcome holds is thrown away before the report is built. I want to keep the whole items::PartOutcome in a local variable, set r.ok from it as before, and copy outcome.reason into r.reason. The call and its arguments stay the same, and leftovers.remove() and the partStarting and partFinished events stay in their current order.

The report row probably needs a reason field, and I still need to check that the PartOutcome type already exposes one. Parts that do not run never set r.reason, so their reason stays at its default. A test should pin down that a failing item's own reason appears unchanged in the report and that a successful part keeps its ok flag.